When a run has no recorded start date, the total time saved for a case comes out absurdly large. It is measured from the OLE epoch at the end of 1899. The total time should be reported as zero when the run's start date is missing or invalid, so results stay believable.

In FillSolution, `m_nTotalTime` is set to the whole seconds between `plat::OleDateTime::GetCurrentTime()` and `data.m_dtDateRunStart`, with no check. If the export data never got a run start date, that field is an invalid OleDateTime or the zero value, which is the 1899 epoch. The subtraction then yields a span of over a century, and that lands in the case row. `m_nSolveTime` is computed from the solve start and end dates and is left alone here.

I want to guard on both `IsValid()` and a `GetValue()` of exactly 0.0, because a default or unset date is probably stored as 0.0 and may still count as valid. When either test fails, I write 0 rather than a sentinel, since 0 fits an integer column and readers can take it as unknown.

A test should fill a solution three times and check the total time each time:
- with no run start date, expecting 0;
- with an invalid run start date, expecting 0;
- with a start date a few seconds ago, expecting a small positive count.